There is no way to write a row to the system audit log, LOG_SISTEMA, from this code. Callers that record who did what to which record have nowhere to send it. The audit row should take its identifier from the LOG_SISTEMA_ID counter in infra_ids, the same way other identifiers are drawn. Writing the log must never make the caller's operation fail. The one exception is when infra_ids holds no row at all: that case needs a distinct result code and message. The counter routine's trap text and user-facing message should also move into the shared trap and sentence tables.

Today this file holds only the counter routine, gAtualiza_infra_ids. It runs inside RunRoutine with a file-local RoutineTrap, kTrap, which carries the "Acesso aos SQL não disponível" text and the routine label. It reads the requested column from infra_ids, adds one and returns the new identifier. When the table has no row, it writes a hard-coded sentence into the message and returns false. Other modules are moving their traps into a shared traps namespace and their sentences into shared/sentences.h, so this file should follow. That means using traps::kInfraIdsTrap and sentences::kNoCounterRow in place of the local constant and literal. Both need to exist in the shared tables with the same wording, which I still need to check.

The missing piece is the audit writer. I can't just call gAtualiza_infra_ids and then insert, because it runs under RunRoutine. A database failure there becomes a false return plus a trap message. The audit row is only a trace, so its failure must not look like the caller's failure. I also want the counter bump and the INSERT into LOG_SISTEMA inside one transaction, so an identifier is never used up without its row. So I open a connection from the connection string and wrap the work in a db::TransactionScope. The body goes in a try with a catch-all that swallows everything, and the routine then returns true.

Inside the transaction, I first issue a no-op UPDATE of LOG_SISTEMA_ID to claim the row before reading it. I believe the counter routine relies on the same pattern, and the comment should point there. Then I select LOG_SISTEMA_ID, normalise it, add one, write it back and run the INSERT. If the recordset is closed or empty, I set result_code to 10, put sentences::kNoAuditCounterRow into the message and return false without committing. I expect the scope to roll back when it is destroyed; that should be checked in TransactionScope. On the success path, result_code and message are left untouched, and the header comment needs to say so.

I build the INSERT in a separate function, AuditInsertStatement, so it can be tested without a database. The table, action, user, record and identifier numbers each go through mTrata_Numero_SQL, via a small NumberLiteral helper. The date column depends on the database kind. "SQLSERVER" gets getdate(), "ORACLE" gets SYSDATE, and any other kind falls back to the literal '01/01/2000'. The comparison is exact and case-sensitive, so a lower-case kind takes the fallback. Callers should know this.

The header needs both declarations and an updated file comment that mentions LOG_SISTEMA. The parameters stay non-const int32_t references, matching the existing calling convention. I also need to check that shared/sentences.h is included here and that no other file still refers to the removed local trap.

Tests should cover three things. First, the INSERT text for each of the three database-kind branches, including the fallback date and the number formatting. Second, the empty-table path: false, result code 10, the shared sentence, and nothing committed. Third, a forced database error returns true, with no exception reaching the caller and the counter not advanced. One more check should confirm that gAtualiza_infra_ids still reports its empty-table case with the same sentence text as before.